Reading form fields and annotations into the extracted text cannot be switched off today. The window has no way to choose it, the command line has no way to refuse it, and the settings file keeps only the output folder and the encoding. Users want a check box that is on by default and whose choice survives a restart. The command-line tool should read forms unless `--no-forms` is given. Settings files written before this must keep reading as "forms on". A user who never turns forms off should find the file byte-for-byte as it was, so nothing changes for them.

Today the settings reader and writer deal with exactly two values: "OutputFolder" and "OutFormat" under "profile"/"Setting". The file has a fixed layout of TAB indentation, CR LF line ends and UTF-8. A fresh file is seven lines, counting the declaration, the two wrapper elements with their closing tags, and the two values. Rewriting keeps anything else a user or an older version put in. Nothing records whether forms are read, so the window's new check box would forget its state between runs.

The lowest-risk place to carry the choice is a third field, ReadForms, in TSettingValues. It defaults to true so a file without the element reads forms. For the reader rule I am choosing to be strict: only the exact text "0" turns forms off. Anything else keeps forms on, including "false", " 0" with a leading space, an empty element, an element nested somewhere other than directly under Setting, an element outside Setting, or a file that is not XML at all. The failure mode then always matches the behaviour people had before the setting existed.

For the writer I could always emit ReadForms, but that would change every user's file on the next save, even for users who never touch the box. Instead I will add the element, after the existing ones, only when forms are switched off. Once the file has it, I keep it updated with "1" or "0" rather than deleting it again. That avoids churn, and the file stays honest about a choice the user once made. If a user has moved the element somewhere else under Setting, it stays in place and only its value changes. Missing elements still go after the existing ones, which matches how OutputFolder and OutFormat behave.

The signature gains a bool ReadForms before the optional Error pointer. A default on that bool would be a trap, because a QString* converts to bool, so a caller passing Error would silently pass the flag instead. I will keep the old four-argument form as a separate inline overload that passes true. Existing callers keep compiling and keep writing forms-on.

Elsewhere the window needs chkReadForms, loaded from and saved to the file, and it has to apply the choice to the engine and every worker for each run. The CLI needs `--no-forms`, which takes no value, so `--no-forms=yes` is a usage error. The header comment needs to describe the third value and the append-only-when-off rule.

The tests here should pin down the exact bytes, since the byte-for-byte promise is the point. With forms on, a new file equals the old seven lines. Switching off adds exactly one line before the closing Setting tag, and the other values still read back. Switching on again leaves the element in place with the value 1. A hand-placed element is rewritten in its own position while the missing OutputFolder is appended. A table test should cover the reading rules case by case: absent element, 0, 1, false, leading space, empty, wrong nesting, wrong parent, and a file that is not XML.